Two UI test suites each have their own code for answering a list-choice dialog. One answers "Band Selection" and the other answers the config picker, and the two copies already differ. I want one shared helper that any test can point at a window title. It should pick an entry or cancel and report what the dialog offered, so future dialogs don't get another copy.

Today this header only declares `AnswerBandChoice(int, BandChoice*)`, and its body in the page test helpers is hard-wired to the "Band Selection" title. It records the items, current index and prompt into a caller-owned struct, but only when a non-null pointer is passed. The config tests' `Pick` repeats the same pattern for `Config::kPickerTitle` with a shared_ptr string. That copy dereferences `findChild` results without checking them and always presses OK. I'll move the logic into uitest as `AnswerListChoice(title, index)` with the `ListChoice` struct. It returns a shared_ptr that the deferred `WhenReady` action fills in. That also stops the callback from writing through a raw pointer to a caller's stack object that could be gone by the time the dialog shows.

`AnswerBandChoice` then becomes a thin inline wrapper that passes the title. The header needs `<memory>`, and the widget includes move to the uitest source. In the new version the prompt is captured whether or not a combo box exists. A negative index cancels without changing the selection. `selected` stays -2 when no list is found. The band test should check items, selected and prompt through the pointer, including the empty list when `bandCount` is 0. `Pick` should still return the prompt it saw.